Snapshots are coded only as changes from the last snapshot a client acknowledged. An entity that moves, turns or plays a clip at a steady rate therefore costs about the same bits in every snapshot, even though its next state is easy to foresee. I want snapshot traffic to shrink for that kind of steady motion. The server and client must still agree exactly on what each snapshot means. Clients whose acknowledgements are sparse or far behind must keep getting correct snapshots. Server bandwidth per client is the constraint that matters here.

Today the server keeps one number per peer, `peer.acked`, raised with `std::max` on each acknowledgement. `SendSnapshots` picks a baseline from it: that value if it is still in `sent_` and older than the current snapshot, otherwise 0 for a whole world. It encodes once per distinct baseline, caching in a map keyed on that baseline. The packet header carries the sequence number, the baseline and the time in milliseconds. `ReadSnapshot` reads those three fields and looks the baseline up in `received_`. If the baseline is no longer held, it quietly drops the snapshot. Changed positions and clip times, and rotations whose largest component is unchanged, are then written as their difference from the baseline value, so steady motion never codes smaller than one step's worth.

To predict, I need two snapshots the client is sure to hold. The motion between them gets carried forward, and only the error is coded. The obvious second one is the acknowledgement before the current one. So the peer gains a record of the previous acked value, and an ack only shifts values when it is strictly newer than `peer.acked`. Late or repeated acks then leave both alone. I could instead extrapolate from consecutive entries in `sent_`. But the client may never have received the one before the baseline, and only acknowledged snapshots are certain to be on both ends.

On the server, the prior is used only when several conditions hold. There must be a baseline. The prior must still be within `sent_` (at least `oldest`) and below the baseline. Both the gap from prior to baseline and the gap from baseline to now must be within a fixed limit. The prediction scales the earlier motion by ahead over back, so a long ahead span amplifies noise, and a stale prior says little about current velocity. Beyond that limit the baseline alone serves, with prior written as 0. Capping the gaps also keeps the `int32_t` casts for back and ahead trivially in range. Peers that share both baseline and prior can still share bytes, so the cache key becomes the pair.

The header gains a third small number, the prior, after the baseline. That changes the wire format, so both ends move together. The overflow walk in the fuzzer that skips snapshot headers needs to skip one more field. On the client, the validation in `ReadSnapshot` mirrors the server's rules. A non-zero prior needs a non-zero baseline, must sit below it, and must respect the same gap limit on both spans; anything else is a snapshot that does not read. A prior the client no longer holds is treated exactly like a missing baseline: drop it and wait for a later one. Decoding then goes through the `DecodeWorld` overload that takes the prediction, with back and ahead computed from the same numbers the server used.

Some edge cases need care. The previous acked value starts at 0 and stays 0 until two acks arrive, which simply disables prediction. A fresh client with no baseline never gets a prior. Because the prior is chosen per send from current state, a prior that has aged out of `sent_` falls back cleanly rather than indexing past the front of the deque.

Tests should cover the following. World round trips must match with and without a prediction. Decoding with a different prediction than was encoded must produce either a rejected or a well-formed world, never a crash. The header walk must account for the new field. At session level, out-of-order and duplicate acks must not move the recorded prior backwards, and gaps over the limit must fall back to a plain baseline.